The fault-injection block libraries that the tests load only build with GCC-style compilers: their exported entries are marked with a GCC visibility attribute and carry no calling convention. As the project moves to Windows, including a 32-bit runner that calls a __stdcall library's entries directly, these libraries must export CharAlocc, LetData, GetData and Free correctly there, in whichever convention the runner expects, so the fault tests run on every platform.

Each fault library defines EXPORT locally as __attribute__((visibility("default"))) and declares the four entries with no convention. On Windows that attribute does not export from a DLL. The entries also keep the platform's default convention, which breaks a runner whose function pointer types now carry HARNOX_ENTRY_CALL, __stdcall in the 32-bit twin. The real library is already moving to a KIBRANDO_CALL marker. So I move the export definition into a shared faultexport.h, included by both fault sources. Each entry gets FAULT_CALL between its return type and its name, where MSVC and MinGW both accept a convention keyword. One header keeps the two sources from drifting apart. Copying #ifdef _WIN32 blocks into each file would not.

While here, crashThroughANullPointer only made the pointer variable volatile. The store through it was an ordinary write to a null address, which an optimizer may treat as undefined and drop or reshape. I make the pointee volatile too, so the write is forced. raise(SIGSEGV) stays as the fallback. The noinline and no_sanitize attributes are still GCC-style, so I need to check that this function is only compiled where they apply. A test should load a __stdcall build through the 32-bit runner. It should check that all four entries resolve by their plain names, without decoration, and that the crash, exit and abort faults still surface as before.